The node keeps its band as two loose integers, firstRow and lastRow, where 0 means the top of the picture. Elsewhere, such as the dispatcher, bands are a row range that counts from 1. Band 1 only starts at 0 because of how the message, Farmer.ini and the renderer's +sr argument write it. That wire rule has leaked into what the node stores, so the two sides disagree about what "row 0" means. The node should hold its rows in the same 1-based range as the rest of the farm. Band 1 must still go out as row 0 in the engine command line and in Farmer.ini, so renders and files stay exactly as they are today.

Today the node tests fill JobParameters by hand. They set firstRow and lastRow directly, for example part 1 with rows 0 to 250, and expect BuildEngineCommand to print +sr0 and +er250. The job-parameter decoding test reads firstRow 151 and lastRow 329 back. Its "unchanged" lambda compares the two fields one by one. The RenderNode tests check that Farmer.ini holds the raw first row, last row and height, for example 71, 170, 240.

The problem is that the stored first row carries the wire encoding. Band 1 is sent as 0, but the band really begins at row 1, and the dispatcher already counts rows from 1. So JobParameters is moving to a single WorkUnit rows field. The wire, Farmer.ini and the engine line are then derived from it through OutgoingFirstRow and FarmerRecordOf, and decoding goes through IncomingRows. With that, every test in this file that touches firstRow or lastRow has to move to rows.

I could write the test rows as literal ranges. But job.rows = {0, 250} for part 1 would describe a band that starts above the picture, which is how a widened inner band looks, and not what a boss ever sends for band 1. Building rows with farm::IncomingRows(part, first, last) mirrors what the decoder produces from a real message. The old wire-style numbers stay visible in the tests, and the expected command strings and Farmer.ini bytes need no edit. That is the point: the outside behaviour must not move. Part 1 from 0 still gives +sr0. Part 12 from 311 still gives +sr311. The RenderNode Farmer.ini bytes still encode 71, 170, 240 and 100, 200, 480. In the decoding test, rows.first and rows.last are checked as 151 and 329, and the lambda compares rows as a whole, since WorkUnit has its own equality.

The edge cases sit at the top row. Only band 1 has its 0 turned into 1 on the way in and back into 0 on the way out. An inner band whose widened start is 0 or negative keeps that value both ways. I'm relying on the messages test for that, and this file's tests must not assume otherwise.

Beyond this file, every place that fills JobParameters has to switch to rows. That means the engine-farm test helper, the command-line tool, the codec, the fuzzer's check of +sr and +er, RenderNode::SetJob's Farmer.ini write and the header's defaults and equality. The tests here should pin that the engine command text, its split argv and the Farmer.ini bytes are byte-for-byte what they were before.